The settings panel's Keyboard tab now has an Expression pop-up (Off or MPE), and it stores the user's choice under "expression". Nothing yet makes the keyboard act on that stored value. The keyboard model should switch to MPE or plain expression as stored, both at launch and whenever the setting changes. Without this, the choice is saved but has no effect on what is played.

ExpressionPacer currently takes only the keyboard model (PianoController), the MIDI output and a parent QObject. It paces coalesced expression values to one flush per audio period, and it has the zone's configuration sent 100 ms after a new connection to the MIDI source. The new KeyboardTab writes "expression" to the defaults and leaves what the keyboard does with it to ExpressionPacer. So the pacer, which already owns the keyboard's expression side, should read the setting.

I'll give the constructor a DefaultsController& as its first argument. In the constructor I'll bind to preferences::keyPath(preferences::expression.key) and call piano_.setExpression(decode(stored) == "mpe"). I'm assuming the bind callback also fires for the current value, so the stored setting takes effect at construction and on every later change, and I should confirm that in DefaultsController. Any value other than "mpe" counts as off. The DefaultsBinding is kept as a member so the binding lasts as long as the pacer and is released when the pacer goes. The header comment then needs to say the defaults must also outlive it, and that it unhooks from all three. WindowController, which creates the pacer, has to pass its defaults in.

Tests should pin down three things: a stored "mpe" turns expression on as soon as the pacer is built; flipping the default afterwards toggles the model; "off" or an unknown value leaves it off.